The last statement column, 72, is written as a bare number in many places: scans, edits, the operand field defaults in SyntaxValues, and the comments that describe them. The label width of 6 is repeated the same way. This makes the limit hard to find and easy to get out of step. Each limit should be stated once and used by name everywhere, with no change in behaviour.

Today SyntaxValues starts operand_end_col at 72, and its comments say that comment_col is 72 when only blanks follow the operation. begin_statement resets operand_end_col to 72 on its own. The operand scanners, the PRINT, ANIM and GRAPH checks, the quoted-text scan, the parameter-name rewrite, the line edit that saves a typed line and the expression-length test each stop at a literal 72. The translator's k_statement_width is a literal 71 that is only correct because it is one less than 72. The label width 6 is hard-coded in list_as_written and in the animani writer. Nothing ties these copies together, and a reader cannot tell which 72s mean the same boundary.

I will use the shared constants k_stmt_end_col and k_label_cols, and derive k_statement_width as k_stmt_end_col - 1 instead of keeping a second literal. The comments need updating so they name the constant too. The two places that set the default, the SyntaxValues initializer and begin_statement, must agree, or a statement could start with the wrong operand end.

The constants must be visible in every translation unit that uses them, which probably means a common header that still needs a check. Other numbers, such as the 15-75 range for location tags, mean something different and stay as they are. A test should show that a statement filling column 72 still scans, lists and edits as before, with nothing read past that column.